Every edit of a large program copies the whole text, because the workbench keeps the last checked text alive only to tell later whether it changed. Edits should happen in place once no running check needs the text, and changes after commands must still be detected.

Today Workbench::CheckNow stores the shared pointer it hands to the checker in CheckedText. AfterCommand fetches H.Text() and compares the pointer with CheckedText to decide whether the text changed. ProgramText only edits in place when nobody else holds its string, and otherwise makes a new one. So holding CheckedText forever means every keystroke copies the whole text, even long after the check has finished with it. A weak_ptr would not help. Once nothing holds the string, an in-place edit keeps the same object, so an identity comparison would miss the change.

I'll have ProgramText count its changes and expose that as Revision(). WindowHooks gets a TextRevision hook, and Workbench keeps an optional revision in place of the pointer. The empty optional keeps the "no check asked for yet" early return. Both windows that fill the hooks need the new hook, and the hook comments should stop promising that the object stays the same. Rev has to be bumped on every change path, including undo and redo, which still needs a look. A test should pin down that an edit after a finished check is re-checked, that unchanged text and options are not, and that editing is not forced to copy the text once the check has let it go.